Every tagged statsd line goes through the tag-name lookup, and that lookup costs more than it should. The hit path should stay short, and the legality check should be easier to call. Composed names, and which names are rejected, must not change.

Today the inline `Compose` takes the name by value and returns a view. It reports legality through a `bool*` and makes two separate out-of-line calls: `Fill` on a slot miss and `ComposeWhole` for texts no slot can keep. Because `Fill` is called from the inline body and the lookup then goes on, the hot path probably has to keep its state alive across that call. My plan is to gather every miss into one noinline `ComposeMissed`. It fills the slot and joins, or falls back to `keys_.Compose`, so the inline lookup only checks the slot, joins and returns. `Compose` then takes `name` by reference, writes the result back into it and returns legality. The decoder call site needs the matching change.

In `ComposeMissed` the single compare `tags.size() - 1 < kMaxTags` rejects both empty text and text that is too long, through unsigned wraparound. A slot whose suffix is `kLong` still falls back to `keys_.Compose`. Legality (`name.size() <= e.name_room`) has to be computed before `Join`, because `Join` replaces `name`. I also want `Middle` to be midway, `(n - 16) / 2`, so the three blocks still cover text of 16 to 48 bytes. Tests should check that a miss and a later hit give the same name and legality. They should cover tag lengths at `kMaxTags` and one past it, a long suffix, and the error message that the decoder builds from the composed name.